The app's diagnostic console messages are written in several different ways. Scanner, scan manager, profile loader and plugin loader code calls printf with hand-written trailing newlines, and output settings uses std::cout with endl. Messages should go out consistently: each one as a whole line with exactly one newline, on the right stream (errors that belong on stderr go there), and never cut short however long the formatted text gets, such as a long bundle path. The scanner code should also live in the project's lumenfield namespace like the rest of this work.

Right now QuorvaneScanner writes its diagnostics with std::printf, and every format string carries its own "\n". That covers "Failed to load driver!" in loadDriver, the tone-table messages in applyLinearLUT, the "Scan setting" refusal in startScan's refused lambda, and the Get Image Info and Start Scan failures. Sibling files do the same, and output_settings uses std::cout with std::endl instead. Every call site decides for itself how a line ends and which stream it goes to. Nothing in one place guarantees a line is written whole.

I want one small set of console helpers in a console_lines header. printLine takes text. printLineFormatted takes a printf-style format. printErrorLine writes to stderr. Each appends exactly one newline and writes the line as a unit. I could add a project-wide macro around printf, or keep printf and be careful about newlines. But a macro wouldn't tidy the std::cout path in output_settings, and it wouldn't let printLine accept a std::string built by concatenation, like "Failed to create Lumenfield directory: " + error.message(). Plain functions cover both and are easy to test.

In this file the change is mechanical. I include console_lines.h, drop <cstdio> since nothing here needs it any more, and drop the "\n" from each message. The arguments stay as they are: entries and unsigned(entryBytes) still go to %u, and outcome.code and answer.code() still go to %d. The failure paths keep setting the same flags and errors. I also wrap the file's contents in namespace lumenfield, with the anonymous namespace nested inside it. The header and the other users (scan_manager, scanner_profile, plugin_bundle, output_settings) need the same wrapping, or QuorvaneScanner's definitions won't match its declaration. The tests need using namespace lumenfield. I still need to check the header and any remaining callers outside these files.

Formatted output has edge cases. A format argument can be longer than any fixed buffer, for example a bundle path, so printLineFormatted must size its output from the formatted result and never truncate. printLine takes a std::string_view, so embedded NUL bytes must be written with the view's length, not stopped at. Percent escapes like "%.f%%" still have to format the way printf did. The line and its newline should go out in a single write.

The test should capture stdout and stderr together. It should check that plain, formatted, and error lines each end up on the right stream with exactly one newline. It should check that "scan progress: %.f%%" with 42.4 prints "42%". It should pass a 5000-character name through the bundle message and see it come out whole. And it should pass a string_view containing a NUL and see all its bytes come out intact.